Drawing is slow on drivers that defer rasterizing: the fixed-function pixel constants are rewritten before every draw even when nothing changed, which forces queued draws to finish first. Draws from user memory also upload vertices and indices separately. Cut these redundant uploads.

Right now applyPixelConstants builds a PixelBlock and calls NamedBufferSubData on pixelBuffer_ every time. Games often set a state and put it back between draws, so dirty bits alone would still fire even though the values end up the same. I'll keep a copy of the last block sent in pixelsSent_ and skip the write when memcmp matches. pixelsValid_ starts false, because the buffer is created with null data and the first draw must always upload. That means the header needs FixedFunctionUniforms.h for PixelBlock.

For user-memory draws, I'll drop the separate streamIndices_ buffer and its creation and deletion in the constructor and destructor. A userData_ byte vector will pack vertices and indices so that one upload is enough, probably into streamVertices_. The index offset and alignment inside that packed data still need a look. Tests should check that repeated draws with identical state do one pixel upload, that a set-and-restore does none, and that indexed user-memory draws still render correctly.